The alarm sound currently ties the whole program to Qt Multimedia. The program should still run where the audio libraries are missing. In that case the alarm stays silent and a single warning is logged. The sound's reported source and its started state should keep working.

Today TAlarmSound creates a QSoundEffect child on first start. It hooks statusChanged through a queued connection to fallBackToDefault and answers source() by asking the effect. If there is no effect, source() returns an empty QUrl. I want the effect behind a small SoundEffect interface, built by an entry point resolved once from a separately loaded module. The module is looked for beside the executable first, so tests find it, then at the build path. Since the effect is no longer a QObject child, the header holds it in a std::unique_ptr and needs <memory> and a forward declaration of SoundEffect instead of QSoundEffect.

When the module is absent, the factory returns null and start() must return early. So start() keeps its own m_source and sets m_started before that return. That way source() and isStarted() still reflect the request. The status handler replaces the queued connection. The old comment said the effect reports errors from inside its own status change, so I still need to check that the module's implementation defers the callback. A test should pin down that a start without the module records the source and the started state without crashing. It should also check that an unplayable file still moves source() to the built-in chime.